The helper that lists every visible dialog or message box on the desktop fails to build, or misbehaves, on 32-bit x86 Windows. There the window enumeration expects a callback with the stdcall convention, and the one passed today does not use it. The dialog lookup should work identically on i686 and on 64-bit builds.

VisibleDialogs hands ::EnumWindows a captureless lambda that checks each top-level window for visibility and the "#32770" class name, then pushes matching handles into the vector passed through LPARAM. On x64 there is one calling convention, so the lambda converts cleanly to WNDENUMPROC. On i686, WNDENUMPROC is a __stdcall pointer, and a lambda's implicit conversion yields a default-convention (cdecl) function pointer. Depending on the compiler, that either refuses to convert or, if forced with a cast, corrupts the stack when Windows calls it. I could try annotating the lambda with a calling convention, but that syntax varies between compilers. A plain free function declared BOOL CALLBACK is portable and obvious, so I'm moving the body verbatim into CollectVisibleDialog and passing its address.

The logic stays identical: the same 64-byte class buffer, the same visibility and class test, and it always returns TRUE so enumeration continues. Any other places that hand lambdas to Win32 enumerators probably need the same look. A test should build for i686 and confirm a visible message box shows up in VisibleDialogs.